The engine's headers are filed in the wrong places. Rendering pieces such as the GL render action, texture manager and viewport, and viewer pieces such as the viewer itself, sit under the document directory, and SgObject sits under core. Regroup them by purpose so the layout is easier to navigate, and keep every consumer building.

This file pulls in SgObject from engine/core. It also pulls in SgGLRenderAction, SgTextureManager, SgViewer and SgViewport from engine/document. Those headers are moving by role. The render action, texture manager and viewport go to engine/render, the viewer goes to engine/viewer, and SgObject goes to engine/nodes/object. After the move, the old include paths in this file no longer resolve. This file uses nothing new, so all it needs is updated include paths. I'm only changing the paths. SgDocument and SgSeparator stay where they are, and so do the geometry and property headers.

Other consumers need the same path fixes: the main SgNodara translation unit, the document files code, the render tests and the texture tests. The build is the real test. Every file that includes these headers has to compile against the new locations, and any existing tests in this file should still pass unchanged. Nothing should still reference the old document/ or core/ paths for headers that have moved. I should grep for stragglers.